The zip writer and the 7z writer each carry their own copy of a loop that fills a buffer from the operating system's random source. The two copies are nearly identical. Consolidate to one shared helper so salt generation has a single implementation that is easier to maintain and to port.

In the zip crypto code, random_fill calls getrandom in a loop. It retries on EINTR, advances by the byte count returned, and wraps any other errno as a ZipError via IoError::from_errno. In the 7z AES writer, system_random does the same thing but returns an IoResult through last_os_error. The only difference is the error type. Because both call getrandom directly, both pull in sys/random.h, which is Linux-specific. That means a port would have to touch two places.

I'll keep the IoResult-returning system_random and move it into a shared io/random header. Both writers will include that header. I'll delete random_fill and its declaration from the zip crypto header. At the zip call site in ZipWriter::start_file, I'll use HZ_TRY_MAP with ZipError::from_io so failures still surface as ZipErrors. Keeping the IoResult form is the natural choice, since io is the lower layer and the zip code already knows how to lift IoErrors. Any other callers of random_fill probably exist and still need a look. Tests should check that the full salt length gets filled, that an empty span succeeds, and that AES zip entries still round-trip.